When the scan list is saved (one-click save or from Configure), and when Configure says goodbye to the Ethernet gateways, the library call runs without waiting on the gateway over the main window. The window should wait there the same way the other online calls already do. Every one of these calls should go through the library's table, so tests can swap that table in one place.

Today the app hands out a GatewayLink. Its closer, made by makeGatewayLink(), closes the browse link by the rule and gives the PROFINET gateway its station name back. The view uses it when a second OnInitialUpdate closes the old network's link and when OnConfigure passes it into ConfigureCommand. The main frame uses it for one-click save and for the close on exit. The scan-list save and Configure's goodbye call straight through it, with no wait over the main window, unlike the configuration calls and the upload, which have their waiting wrappers. The configuration calls and the upload are also fixed members (m_quenloGatewayCalls, m_quenloUpload), not made over the table, so swapping the table in a test leaves them behind.

I am renaming the link to ShellLink, because it is the shell's link and now carries a waitFor hook besides restoreStationName. The app builds all the adapters over the table in makeLinks(). setLinkCalls becomes setQuenloCalls, which remakes everything over the table. In this file the only work is to switch both call sites to shellLink(). Once the type moves, OnlineContext, LeaveOnline, ConfigureCommand and the other callers must follow. A test should pin down the order. The save and the goodbye each run inside one wait, and the wait returns the request's result. The plain close does not wait. The station-name restore comes after the wait, on the caller's side.